The sound tests have grown long and repetitive. InitSound rebuilds the same expected effect-file map on every loop pass and checks for dialogs, which is not what the test is about. PlaySound tries several out-of-range effect numbers that all probe the same boundary. ParseM3u lists many one-line playlists that each test one small point. I want these tests shorter and quicker to read, like the trimming being done in the other suites. Every distinct behaviour should still be covered: music skipping, ignored effect numbers, and each playlist rule.

InitSound runs start-up over a table of command texts. It checks that the five effects (die, capture, bonds, spark, shieldDie) open on their own devices from the game folder, that the music window and music start only when the nomusic word is absent, and that no dialog appears. The expected file map is the same on every pass, but it is built inside the loop. I want to move it above the loop as a const map so it reads as a fixed fact about start-up and not as something that varies with the command.

Two cases in that table, "NoMusic" and "--seed 4 --NOMUSIC", test the same thing. The second already shows that the word is matched regardless of case and found among other arguments, so I can drop "NoMusic". The near misses "no music" and "nomusi" stay, because they are what keep the match from being too loose. I also want to drop the dialogs-empty expectation. The test's name is about files and music, and a stray dialog check makes it look responsible for error reporting. Before I drop it, I need to confirm that some other test still covers start-up producing no dialog in the normal case.

NumbersThatNameNoDeviceAreIgnored currently tries 5, 6, 100, 32767, -1 and -32768. Since the devices run 0 to 4, the value 5 is the first one past the end, 32767 is the int16 maximum, -1 is just below zero and -32768 is the minimum. The values 6 and 100 sit between these and add nothing, so the loop only needs the four edge values.

ParseM3u holds most of the redundancy. Several entries can merge into one input without losing any rule. Missing-file skipping and repeated entries can share a playlist that ends with a.wav again and expects a, b, a. That case also shows that skipping a missing entry does not disturb later duplicates. The relative-subfolder name and the name with a space can share one playlist. All the file URL forms can go into one input: a percent-decoded space, an uppercase scheme with localhost, a malformed escape kept literally, a server host and a bare "file://". The expected output is the three local paths in order. The http address and "file.wav" can also be combined.

Some entries can simply go. The comments-only playlist expecting nothing is covered by the empty input together with the comment handling in the EXTINF case. "a.wav\nb.wav" with no final newline is covered by "a.wav\rb.wav", which also lacks a final terminator. The BOM followed by #EXTM3U can go because the BOM before a plain name still shows that the mark is stripped. I'll keep comments beside the merged cases that say what each one pins.

The cost of merging is weaker diagnosis. When a combined case fails, gtest reports the whole vector, so I need to read the difference and not just a single case name. I accept this because each expected vector is short and ordered. Ordering matters too: a combined case should fail if a later line's handling swallows or reorders an earlier one. The clang-format guards stay around the table so that the hand-laid rows keep their layout.